Several source files, including the batch runner's conversion code, no longer match the project's automatic formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that the format check stays clean and future diffs show only real edits.

In CBatchRunner::Convert, the up-to-date condition packs the IsUpToDate check on the source and the merge-aware check on m_strTrial into one long line. The JSON output chains the "messages" and "warnings" Add calls across two lines, even though they fit on one. Neither form is what the formatter produces. The other files have the same kind of drift: a misordered include, over-long Refuse calls and ternaries, and test arguments wrapped at the wrong width. So the cleanest fix is to run the configured formatter over the affected files rather than adjust lines by hand, which would probably drift again.

The one thing to watch is that only whitespace, line breaks and the include order change. The short-circuit order of the m_bNewer, Claim, and IsUpToDate checks must stay the same, because Claim has a side effect. No new test is needed. The existing suites, including the merge layout tests whose expected warning string is only re-wrapped, should pass unchanged, and a format check on the tree should report nothing.